The text input controls (TextField, TextArea, MaskedField) expose read-only, password, maximum length and mask as plain public fields. They only take effect if set before the control's window is created. Once a form is on screen, making a field read-only or lifting its length limit does nothing until the window is rebuilt. Callers need these options to apply immediately on a shown field, with a repaint only when something actually changed. The options should still be settable before creation, and the field's text should be readable in the same way.

Today read-only, password and max length on TextField are bare members. Callers and tests assign them directly, as in `field.password = c.password` or `field.maxLength = limit`, and text is read the same way through `first.text`. The edit window is built from these values at `create` time, probably by turning them into ES_READONLY, ES_PASSWORD and a length limit. After that nothing watches the members. Assigning to them on a live control changes the object but not the window, so the screen and the object disagree.

The cause is that a plain field has no hook. The only way to react to a change is to route it through a method. So I am giving the input controls setters and getters: setReadOnly/isReadOnly, setPassword/isPassword, setMaxLength, setMask on MaskedField, and a text() accessor in place of the public member. Each setter should store the value. If a window exists, it should push the change to it: EM_SETREADONLY for read-only, a password-char change plus a style update for password, EM_LIMITTEXT for length. It should then invalidate only when the value really differs. I thought about recreating the window whenever an option changes, but that loses the caret, selection and focus, and the repaint gets heavier. Setting the state in place is cheaper and matches how setText and setAlignment already behave. This is probably where the base class EditInput, which TextField, TextArea and MaskedField share, is the natural home.

Several edge cases need care. A max length below one must still mean no limit on a live window, not just at creation. Setting 0 after 4 has to lift the cap, so the setter must map values below one to "unlimited" instead of passing them straight through. The getters must work before a window exists, and the setters must not touch a null handle. Setting a value equal to the current one should not trigger a repaint; that is the "only what changed" rule. For TextArea, ES_MULTILINE must survive the read-only toggle.

Every caller that assigned the old members has to move to the setters. That covers the change-password dialog's three password fields and the sample form that sets a password flag and a phone mask. Other such uses probably remain across the project and need a search.

For tests I am reusing the shared setter harness in SetterCases.h, expectSettersRepaintOnlyWhatChanged with setterCase entries. One case each covers field read-only, field password, area read-only and masked read-only. Each checks the getter and, through a small windowStyled helper, that the window style carries the expected bits whenever a handle exists. I am keeping that helper lenient for the no-window case so the same predicate serves both before and after creation.

A second test drives a shown field end to end. It sets text "abc", places the field, makes it read-only and types; the text must stay "abc". It then clears read-only, sets max length 4, puts the caret at the end with kEmSetSel, and types "xyz"; only "abcx" should land. Finally it sets the limit back to 0 and types "yz", expecting "abcxyz". This pins down that each option applies at once on a live window, including the length reset.